When every reading lies along one survey line that wanders slightly sideways, the gridded surface tilts steeply across the line. The readings say nothing about how values vary across a single line, so the cells beside it should carry the line's own values. The tilt gives false anomalies in one-line grids.

The minimum-curvature solver starts from a plane fitted by least squares to all the readings. On one line, the cross-line spread comes only from the line's small wander. In the test I have in mind it is a millimetre over the whole run, while the value climbs along the line. The normal equations are nearly singular, and the slope across the line is set by that wander. It gets huge, and the grid beside the line follows it. I would rather not special-case "one line" by detection. Ridging the fit with n times the square of a tenth of a cell on xx and yy pulls an undetermined slope to zero. A well-spread survey hardly notices it, because its spread is many cells. So fit_plane needs the cell size, and minimum_curvature must pass grid.cell to it.

The test walks one line whose values rise 0.1 per unit in y and whose x drifts by 0.001 along its length. It grids the line with default options and checks that every non-blank cell is within 1e-3 of the along-line value at that row's centre. That pins down the idea that nothing tilts across the line.